The file-name tests prove that saving, leftover copies and the recovery journal handle awkward file names byte for byte, but nothing checks the ways a file first reaches the program. The command line, a drop from the desktop, the open dialog or a recent entry, and a folder listing could each turn a name's bytes into something else, and the author would then open a different file or none. I want one check, run over the same set of awkward names, that every entry point yields the exact bytes of the name and reads the named file. The existing leftover-copy test should keep passing as leftover-copy handling moves into its own place.

Today the cut-save test reaches leftover copies through free functions on DocumentFile: recoveryCopyPath, copyOwnerPath, leftoverCopy, leftoverCopies and dropLeftoverCopy. That handling is moving out of DocumentFile into a LeftoverCopies type. A write now takes its copy location through WriteOptions, and the session builds its copies from services.copyDir. So the test has to ask a LeftoverCopies for the copy path, the owner path, the copy of one file, the full list (now LeftoverCopies::Copy) and the drop. I construct it with no arguments and expect that to mean the usual cache location, the one the test's recoveryFolder() already looks in. The assertions stay as they are: one leftover, named by the file's bytes, the folder emptied afterwards, the file itself untouched.

The bigger gap is on the way in. The DocumentFile header claims that every way a document arrives takes its bytes from readBytes(), with paths kept as file-system bytes throughout, yet no test holds each door to that. I am adding everyDoorGivesTheBytes. It is driven by the same names() data as the other tests, so the odd names already used for saves and journals, probably including ones that are not valid text, go through every door.

For the command line I call CommandLine::files with a raw argc and argv, as main would. The file comes first and "/" and "other.exs" follow it. I check only the first result, but the extra arguments make sure a trailing list does not disturb it. For a drop I build what a desktop actually hands over: a file:// URI with the bytes percent-encoded, keeping '/' literal and ending in CRLF, and pass it to CommandLine::droppedFiles. The open dialog and the recent list give text, so that door is FilePath::fromName applied to the name the path itself produces. That checks the round trip from bytes to text and back, the part most likely to lose a non-UTF-8 byte. The folder listing goes through FileSystem::namesIn. I first assert that the folder holds exactly the one name, so a decoding slip shows up there as well, and then join it onto the folder with the path operator.

For each door I compare the path's bytes with the file's and then read through it with DocumentFile::readBytes, expecting "mine\r\n". Comparing bytes alone could pass while the read opens something else. Reading alone could pass through a lucky fallback. I label the byte comparison and the read with the door's name via QVERIFY2 so a failure points at the entry point responsible.

Other tests need the same treatment. The session test's openDocument now takes a FilePath, and examineCommandLine takes the result of CommandLine::files built from bytes. These files need the commandline and filesystem headers.

The cases I watch most closely are a name with bytes that are not UTF-8, which has to survive both the percent-encoding of the drop and the text round trip of the dialog, and a name with characters that percent-encoding must escape. The test should show that all four doors agree on the same bytes and reach the same file for every name in the data set.